Machine description files have two gaps in their error reporting. Bad keys inside a drive entry, or inside a drive's flash block, should be reported the way other bad keys already are: with their field path and with control characters made visible, so each message stays on one line. Also, a number too large to hold, such as a flash size of 3E2112, should produce a clean "number out of range" error that names the file and the field. It should not slip through or surface as some other failure.

Today the machine loader parses the file with Json::parse. It catches parse_error and reports it as a line and a column. It has its own Printable helper that escapes control characters in keys. A huge literal like 3E2112 is still valid JSON, but the parser rejects it with an out_of_range error rather than a parse_error, so the loader's handler does not catch it. Operator scripts hit the same problem with a wait of 1e999. So the escaping of keys and the parsing of numbers both belong somewhere the loaders can share. The loader will use PrintableKey, and ParseJsonText, which throws JsonNumberError with a field path. The loader wraps that error as a ConfigError prefixed with the file name, before it falls back to the parse_error handling.

These tests need to pin down the path format for nested places: drives[0].bad\x0akey, and drives[0].flash.bad\x0akey. They also need the exact message, in the file name, then ": drives[0].flash.sizeKiB: number out of range" form. That test writes the file with a truncating stream so the earlier bad content is replaced.